In the contact editor, typing a key the main phone number box refuses brings up the message meant for the other number boxes. That message says only numbers or '+' are allowed, yet the main number also takes '*' and '#'. Each box's refusal should name exactly the keys that box accepts. SIM name and number length limits should also apply only while the contact is being edited for the SIM, not for PC contacts.

Right now numberKeyPress accepts digits and '+' for every number box, and '*' or '#' only for txtPhoneNo. Any other key, in any box, raises FRMEDITCONTACT_strMsg_txthomeTel, whose text is "Please input numbers or '+' only." For the main number that is wrong. I'll give txtPhoneNo its own branch: it accepts '*' and '#', and otherwise raises FRMEDITCONTACT_strMsg_txtPhoneNo, "Please input numbers or '+,*,#' only." Both strings need to exist in the language text. The test should read both, check their exact wording, type "x" into txtPhoneNo, and expect exactly that one message. The existing table of cases still covers the other boxes.

At the same time, Form_Load applies gintSIMMaxNameLen and gintSIMMaxNoLen whatever the location. Those limits belong with the SIM choice, so they move to the location switch in optLoc_Click. The length test therefore has to open a "SIM" contact rather than "PC", or the cut to the SIM's name and number lengths wouldn't apply.